Today, any unconfirmed registration counts toward the "first account" rule, so an abandoned sign-up blocks everyone else from becoming the service's first account. Any unconfirmed address can also re-register later without an invitation or code. First-account admission should hold only while no account is confirmed, with the first to confirm winning. A re-registration should keep its original basis: an earlier sign-up code counts, but a lapsed "first" status does not.

Right now `may_register` allows an address in four cases. The first is when no account with another e-mail exists at all. The others are when the address has an unconfirmed account, appears in `admissions`, or appears in `space_invites`. The first case counts rows, not confirmations, so one unconfirmed sign-up that never finishes TOTP shuts out every other would-be owner. The unconfirmed-account case ignores how that row was admitted. An address let in as first can come back after someone else is confirmed and still pass. I want the registration to record how it was admitted: first, invite or code. First then means no confirmed account exists. An unconfirmed row carries admission forward only when it already spent a code. Invites take precedence.

Several people may register while nobody is confirmed, so the race moves to `auth_totp_confirm`. There, a "first" admission is refused with the same not-invited message once another account is confirmed. `auth_status` and `auth_register` need the new query. Both the update and insert paths must store the admission. The accounts table probably needs a new column with a migration and a default for existing rows, which needs checking. Tests should cover these cases. Two first registrants: one confirms, the other then gets 403 at confirm. An unconfirmed code registrant re-registers without a new code. An abandoned first sign-up no longer blocks another address.